The delete test for a marked row checks what moves into the freed position field by field. It re-reads the name, note and initiative text, then each table flag, and even the hard-coded group number 10 with a comment explaining it. That is brittle and only partly complete. The test should instead say that the moved row keeps its whole text and its whole table entry, so it stays correct if those values change.

Today the test sets row 5's entry with bonusIniz true, the existing gruppo and limitatore false, and saves the roster text as `moved`. It then deletes the marked row 2. Afterwards it asserts the moved text through texts() on three columns, compares the whole row text, checks limitatore and bonusIniz one by one, and pins gruppo to 10. That last value depends on how many single additions happened earlier. The texts() check repeats what the full row comparison already covers. It also ignores bonusGruppo and pfMassimi, so a delete that loses those would still pass.

I'll capture enc().tables()[5] as a RowTables::Entry right after setEntry. After the delete, one check will require that row 2's text equals `moved` and that tables()[2] equals the captured entry. That covers every field of the entry through its equality operator, and the constant 10 goes away. The checks on numeroControlli, row 4's name, the selection, the highlight and the clean entries for the re-added F stay as they are.